The start-up benchmark measures only one case: a fresh home with no settings and no library, so the onboarding screen is what gets drawn. It prints a single first-frame time, a tray time and memory. That hides what returning users see, especially users with a large library, and it gives no hint of where the time before the first frame goes. I want the benchmark to cover three cases: a first run, a returning user with an empty library, and a returning user with 10,000 prompts. For each case it should report the same figures plus a per-stage breakdown of the start-up time.

Today main loops over BENCH_RUNS launches of the corvane binary, each in a fresh temporary HOME with XDG dirs pointed inside it. It waits for the "telemetry: startup_timing_recorded" line, polls xdotool for a small window near the bottom of the screen as the tray icon, sleeps 2500 ms and reads RSS. It then prints the medians of the three figures. Every run starts with an empty config, so onboarding is never completed and the store is never loaded with data. The numbers describe only a first launch.

For the returning-user cases I need a seeded environment. Onboarding is easy: write onboarding_completed=true into .config/corvane/corvane.ini through QSettings before launching. The library is harder. I want the schema exactly as the store creates it, so I open an AppDatabase on the target path. I drive one getAllPrompts through a small coroutine and a QEventLoop so the store does its real creation, then close it. After that I insert rows with raw sqlite3 inside a single transaction, using the search benchmark's generators (testing::generatePrompts and generateFolders with a LibraryShape). Going through AppDatabase for 10,000 inserts would be slow and would measure the wrong thing. Raw SQL does tie the benchmark to the column names in folders and prompts, so those need to track the schema. I build the file once per scenario in a temporary directory and copy it into each run's .local/share/corvane/corvane.db, so every run starts from the same untouched database.

For the breakdown, the program gets a traceStartup(stage) hook. When CORVANE_STARTUP_TRACE is set, it prints "startup_trace: <stage> wall_ms=… cpu_ms=…" on stderr. The benchmark already merges the channels, so I set the variable and parse those lines with a multiline regex after the process ends. I keep the stage order as first seen and collect wall and CPU values per stage. The program's own clock starts after exec, library loading and static setup. I estimate that gap by subtracting the "first frame drawn" stage's wall time from the externally measured frame time, taking the latest value recorded for that stage.

Structurally, I move the per-run body into runOnce and the output into print, both driven by a Scenario with name, onboardingCompleted and prompt count. Each output name gets the scenario as a prefix, for example startup_10k_library_exec_to_first_frame. Anyone comparing against the old unprefixed names has to adjust. median must now handle an empty vector, because a stage or the exec-to-main estimate may be missing in some scenario. I return -1 there rather than indexing past the end. The process output is read once more after terminate, so trace lines flushed late are not lost.

Edge cases: if the tray never appears, that run records no tray time, and the scenario prints "not seen" when no run recorded one. A run with no first frame still aborts the whole benchmark with the captured output. The fill can fail, and then I stop with an error, though only the open and COMMIT results are checked, not each step. I flush stdout after each scenario so partial results survive a later failure.

To check it, I want to confirm three things. The 10k scenario's database opens with the expected row count. The first-run scenario still shows onboarding, which the unchanged telemetry wait covers. Every stage name that traceStartup emits shows up in the breakdown in launch order.